The CLAP test driver carries helpers that exist only for a test or two. One returns the saved state as an optional byte vector, one loads from a byte vector with a per-call chunk size, and one runs a whole signal in blocks. They duplicate the stream-based save and load and make the driver's surface larger than the contract needs. The tests should use the driver's stream-based save and load directly, so the helpers can go.

ClapDriver already has save and load that take a ChunkedStream and wrap it in a CLAP output or input stream. The helper saved(perCall) builds a ChunkedStream with an empty buffer, saves into it, and returns the bytes or nullopt. The helper load(block, perCall) builds a stream from the block and calls load. Both are thin layers over the same calls, and the driver is dropping them. That means the clamping test and the refusal test must build their own ChunkedStream. In OddValuesAreSavedClamped I make a stream with a chunk of 1, assert that save succeeds, and read the EffectState from stream.bytes. The test still checks that writes arriving one byte at a time work.

MoreThanTheBlockIsRefused takes a snapshot more than once: the good block first, then after each refused load. A small lambda that saves in chunks of 64, expects success and returns the bytes keeps each comparison short. Inside it I use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a lambda that returns a value. Each bad block, whether one byte longer or padded past kStateMaxSize, is loaded through a stream of 3 bytes per call. The test should still pin down two things: load returns false, and the saved state afterwards equals the good bytes, so a refused block changes nothing.